The graphics-layer texture interface exposes a raw GPU texture accessor. That leaks the backend's type into code that should stay backend-neutral. Only the DirectX 9 backend and its tools and tests need the GPU texture, so access should move behind the backend. Callers of the interface should still be able to read a texture back as an image.

Today Gr::ITexture declares a virtual GetTexture() that returns a Gpu::CTexture*. That makes the graphics-layer header forward-declare Gpu::CTexture, which is the backend's business. The material code calls texture->GetTexture() directly in SetTexture, guarding for null, and does so again in OnResetDevice when it rebinds every entry that has a texture. I am moving the virtual down to CDxTexture and adding a free helper that casts a Gr::ITexture to CDxTexture and returns its GPU texture, or null for a null pointer. The cast is a static_cast, which holds only because this backend creates every texture. For code outside the backend, the interface gets a backend-neutral read-back function instead of the raw pointer.

In the material, SetTexture passes the helper's result straight to the effect. This works because the helper already handles a null texture, and a depth target with no GPU storage still yields null. The rebinding on device reset uses the helper too. The tools and tests that called GetTexture() need the same switch and the Dx9Texture.h include. The material tests should still check that the bound effect texture equals the helper's result, both after binding by token and after a reset.